The main dialog exposes its internals as public data members, and the tests depend on that. They write straight into the pager image, set the link's port and state by hand, read the current page as a field, and check outcome flags such as lastFileOk and lastReadOutComplete. Those flags exist only so the tests can read them. This makes it hard to change how the dialog keeps its state. The dialog should own its image and page, and should not carry test-only bookkeeping. The file-handler tests still need to check exactly the same behaviour as today.

Today the file-handler tests treat MainDialog as a plain struct. They assign to dlg.image.callers[...] to set up identities and texts that were not typed into the form. They read dlg.viewPage to see which half is showing. They set dlg.link.portNumber and dlg.link.state before checking the quit question. After most opens and saves they read dlg.lastFileOk. The read-out and PTY transfer tests do the same with lastReadOutComplete. None of those flags is needed by the dialog itself; they are a record kept for the tests.

I want the dialog to stop publishing that state as fields, and I want the result flags to live beside the dialog, not inside it. The dialog should offer read access through image() and viewPage(). Writes to the image go through an explicit edit step, which in the tests is a helper, editImage(dlg, lambda). A separate FormResults object is built on the dialog and records whether the last file operation succeeded and whether the last read-out finished. The test rig owns one as rig.results. The fixture takes a reference to it next to dlg and host, so the assertions read results.lastFileOk.

I could have kept the flags on the dialog and only made image and viewPage read-only. That would leave production code carrying fields nothing in production reads. Pulling them into an observer keeps the dialog's surface to what the form needs.

The link is different. The quit test and the PTY session still need to set the port number, open the link, and set its state, so link() probably has to return a mutable reference for now. I will leave that as a known gap rather than widen the change.

When rewriting the setup, I turn each old assignment into its own editImage call instead of merging them into one lambda. That keeps the intent of every test line readable and the translation mechanical, so no test changes meaning. Whatever editImage does beyond applying the lambda still needs a look. If it marks the form as changed, the unsaved-changes test needs to stay correct, and it currently sets a kitchen key through the host, not the image.

There are a few edge cases. The fresh-start round-trip test builds a second TestRig, so it must assert on fresh.results, not the outer fixture's results; otherwise it would pass vacuously. In the PTY Session struct, the results member has to be declared after dialog, because it is initialised from it and members initialise in declaration order. The cancelled and failed paths (cancelled open or save, unreadable file, uncreatable file, refused files, the file-size limit) must still leave lastFileOk false. Those paths can return early, so the observer must see a definite failure rather than a value left over from an earlier call. Note that RefusedFilesChangeNothing loops over several cases on one dialog. The read-out and transfer tests, and probably the form-binding tests, need the same switch to image() and results. pagerName and remoteDeleteText in the transfer test probably move behind accessors as well.

The tests should keep pinning down what they pin down today. A save writes byte-for-byte what the form shows. An open fills the form and the check boxes and lands on the lower page, or on the upper page if that was selected. Failures produce exactly one German message and leave the image, the typed text and the check boxes untouched. The result flag matches each outcome, including after a cancel. No assertion should weaken in the move.